The frame test fixture clears the game record before each test but leaves the global battle record as the previous test left it. Battle state can leak between tests and make results depend on run order. Every test should start from the battle record a freshly launched process has.

Right now AppTest's setup makes a temporary folder, installs the headless platform and zeroes g_game with memset before applying the music, sound and default settings. Nothing touches g_battle. A test that runs a fight, or only touches battle state, hands that state to whichever test runs next. Since g_battle is probably a global with static storage, a fresh process starts with it value-initialised. To match that, the fixture should reset it to the same state.

I'll assign a value-initialised BattleRecord{} rather than copy the memset used for g_game. If BattleRecord has default member initialisers or non-trivial members, memset would be wrong or would not match what a new process gets, while value-initialisation is right in both cases. This needs battle/battle_record.h included, and the header comment should say the fixture also resets the battle record. A good check is a test that dirties g_battle and a later test that finds it back at its default state.